The candidate-ordering code keeps its own file-level globals, `ordering` and `orderingHistory`, and reads the candidate tables and the scarcity terms through separate free globals scattered across the puzzle code. This means a run's mutable state and the puzzle's built tables have no single home. That makes them hard to reset between runs or tests, and hard to reason about. I want the ordering code to read and update puzzle tables and per-run state through the consolidated puzzle and run objects, the way the rest of the puzzle code is moving. Behaviour must stay exactly the same.

Today this file defines two globals, `ordering` (the shunned and favoured colour flags) and `orderingHistory` (a `runs` counter). `piecePriority` consults the colour flags and adds `scarcity.term[n - 1]` to the position part. `reorderCandidateTables` uses the history counter to decide whether the one-colour lists (`interiorByLeft`, `edgeByLeft`) are reordered as well. It does that only from the second call onward. It then walks the left-top pair tables for interior, edge and corner and finishes with `indexEditedLists`. All of the tables it touches are bare globals.

The need is consolidation. The colour flags and the scarcity terms belong to a single run, so they move under `puzzleRun` as `puzzleRun.ordering` and `puzzleRun.scarcity`. The candidate tables belong to the built puzzle, so they move under `puzzle`. The "has ordering already happened" counter describes what has been done to the puzzle's tables, not to a search run, so it becomes `puzzle.timesOrdered`. Keeping it next to the tables means that rebuilding the tables and resetting the counter can happen in one place. An alternative would be to keep `orderingHistory` here and only redirect the other reads. But that leaves one stray global, and the point is to remove them.

The semantics must not change. The `> 0` test is made before the increment, so the first call still skips the one-colour lists. `alsoOneColourLists` still applies to both the interior and the edge one-colour tables, and corners still go through `pairSlots` slots. This depends on whoever builds the tables resetting `timesOrdered`, which probably needs a check in the table-building code. The old global was zero-initialised once per process, which was a latent test hazard. I need to include `puzzle_run.h` and `puzzle_tables.h`. Every other user of the old names has to switch too: the search depth code, list editing with `puzzleRun.edits`, and the tests.

The tests should keep pinning down the same things once they are rewritten against the new names. Corner priorities ignore colour flags. Edge and interior priorities add the colour term. The first reorder leaves `interiorByLeft[3]` untouched and the second changes it. The one-colour table pointers never move, and every list keeps its codes with only the last entry flagged.